The engine's C++ sources drift from a consistent layout. Include blocks list project headers in whatever order they were added, mixing the common, engine and platform groups. Long signatures and expressions run past the column limit in some places and are wrapped by hand in others. Every edit that touches these lines ends up reordering or rewrapping them, so real changes get buried in formatting noise. I want these sources, starting with the folder check code, brought to one mechanical style: sorted includes and uniform line wrapping. No behaviour should change.

Right now the folder check source opens with its own header and then a jumbled list of project includes. The platform file headers come first, then common, then engine headers in no order, and text_case sits near the bottom. Three statements go past the line limit: the forced_paths call in plan_quick_check, the NeededItem construction for language variants in check_file, and the files_to_check assignment in check_catalogue_files. Journal, update_run, download, settings_files, quick_check_plan and the client_language header have the same problems. Some of them also wrap parameter lists by hand more narrowly than needed.

The cause is that nobody applies a formatter consistently. So I'm doing a pure formatting pass that a tool could reproduce, rather than hand-tweaking each file. In each file the main header stays first and alone. The project includes become one block sorted alphabetically, so common sorts before engine and engine before platform. Standard headers stay in their own block. Where a file had standard headers first, like settings_files and client_language, the project block moves above them, which matches the other files. Wrapping follows one column limit that appears to be about 120. Lines over it break after the assignment or at the opening parenthesis. Lines that were wrapped early get refilled up to the limit: run_update's parameters, collect_legacy_items, detect_client_language and CLIENT_INI_FILES. Short case labels such as NeededKind::Plain go on one line. The if with add_execute_for_readers in download gets a line break before its return. I'm not touching the other options the code hints at, such as renaming, adding helpers or reordering the include groups by layer.

Reordering includes is the only risky part, because a header that silently relies on an earlier include would now break. Engine and platform headers move relative to each other here, so a build catches any missing include right away. Since the main header still comes first, every header keeps getting checked for being self-contained. Behaviour can't change: no token changes except whitespace, line breaks and the order of include lines. I should confirm that across all the files.

I don't need new tests. The check is that the whole project still builds and the existing folder check, journal and update run tests pass unchanged. Ideally the formatter's check mode also runs clean over these files, so they don't drift again.